Phone photos are often stored sideways or upside down, with an Exif orientation tag that says how to turn them upright. We ignore that tag, so a photo placed in a tilette slot and printed to PDF comes out on its side. Pictures should be read upright whatever orientation their JPEG or PNG Exif block records. A missing or damaged block should leave the picture as stored. This matters because users print straight from their phone and should not have to rotate files by hand first.

The JPEG and PNG decoders hand back pixels exactly as stored. The PNG reader keeps no unknown chunks, and it calls png_read_end with no info struct, so an eXIf chunk that comes after the picture data is thrown away. The JPEG reader writes each scanline straight into the image, except CMYK scanlines, which it decodes into a separate ink row and converts into the image. No decoder reads the orientation at all. I plan to add a shared exifOrientation parser. PNG will keep only the eXIf chunk and finish reading into d.info. JPEG will pick up the APP1 marker before decompression finishes, because finishing frees the saved markers. Turning the rows while decoding is better than rotating the whole bitmap afterwards, which would need a second full-size copy. So the JPEG decoder decodes into strips of rows and has placeRows put each strip into the turned image.

For the edge cases, values outside 1 to 8 are treated as upright. So are truncated blocks, a directory offset that points beyond the block, and big-endian junk. Sideways orientations (5 to 8) swap width and height, so fullWidth and fullHeight have to report the upright size. The reduced-size path must still give at least the size asked for, measured after the turn.

The decoder tests cover every orientation and the damaged blocks, for both formats. In this batch test I want the end-to-end result. I build a 300×400 JPEG whose left half is thirdColour, splice in an APP1 block with orientation 6, place it in slot 2 and render the PDF. After the quarter turn clockwise, the top of the slot should be thirdColour and the bottom otherColour. That shows the tag reaches the printed page, not just the decoder.